The data folder lookup accepts XDG_DATA_HOME, HOME or the password database's home folder as long as the value is a non-blank absolute path, even when its bytes are not valid UTF-8. The folder path then rests on text that cannot be trusted. Such a value should be skipped like a blank one, falling through to the next source or to "no home folder known". The header comment should say so. Separately, PluginSettings carries product and maker name getters that appear to be unused and should go.

Today the comment on dataFolderPath says a variable counts when it is not blank and holds an absolute path. Environment variables and the password database hand back raw bytes, and nothing stops those bytes from being malformed UTF-8. A String built from such bytes may be unsafe to work on. Elsewhere the project already routes outside bytes through stringFromUntrustedBytes and isWellFormedText. I want the same rule here. A malformed value counts like a blank one, so the lookup moves on through XDG_DATA_HOME, then HOME, then the password database's folder, and finally returns empty. I would rather skip it than repair it, because a repaired path would point at a different folder. I'll update the header comment to match.

Tests should set XDG_DATA_HOME and HOME to non-UTF-8 absolute paths and expect the next fallback each time. Those tests probably leave folders with such names behind. JUCE's deleteRecursively cannot scan them, so the test fixture's cleanup needs std::filesystem::remove_all instead. getProductName and getMakerName look unused. I'll remove them after a project-wide search confirms no caller remains.